The second structure, used for superposition and residue-number transfer, is held in its own struct. That struct repeats the model's atom and residue fields under different names (x2, kresatm, katmr1, res2nam and so on). Because of this, code that reads or writes a structure has to be written or adapted twice. The second structure should share the model's layout so the same readers and writers can handle either one without translating.

Right now `SecondModel` has its own counts `natm2` and `nres2`. It also has its own copies of the coordinates, charges, B-factors, radii, atom names, atom-to-residue map, first atoms, residue types, names, numbers and chains. The model keeps the same kinds of data in `ModelAtoms` and `ModelResidues`. The structure reader works around this by building pointer-based `StructureArrays` through a lambda that picks the target. There is also a `view_of` adapter for the writers. I want to drop `SecondModel` and declare `second_model_atoms` as a `ModelAtoms` and `second_model_residues` as a `ModelResidues`. Then the reader can take `structure_ref(atoms, residues)` for either one. A generic `ModelAtoms` has many more groups than the second model uses. So I'll add a comment in the header listing which groups are actually allocated for the second model. The rest stay unallocated.

Callers then need updating. The allocators `amaxatm` and `amaxres` move to the shared field names, and I keep the old names such as "kresatm" and "x2" as report labels so the memory report doesn't change. `structure_atom_capacity`, `model_pair_alignment`, the globals definition and `free_all_data` also need the new names. A test should read a second structure and check that its atom and residue counts and arrays match what the old fields held. It should also check that the memory report labels stay the same.